When the game is built for the browser, loading pictures still tries to convert every picture to the screen's pixel format. In a web page, pictures are canvases that the browser decodes and blends itself, so that conversion does not apply there. Pictures loaded in the browser build should be used just as they come from the image loader. The desktop build must keep its conversion unchanged.

Right now loadImage calls IMG_Load. If there is a picture and a video surface, it converts the picture to the screen's format. Alpha pictures go through convertRgba32ToScreen or SDL_DisplayFormatAlpha, and the rest through SDL_DisplayFormat. It keeps the converted surface, or falls back to the loaded one. The helpers in the anonymous namespace look at 24-bit pixel byte positions and channel masks. Under Emscripten the SDL surfaces are browser canvases, so that pixel work has no in-memory format to act on.

I could check the pixel format at run time instead. That is unreliable, because the browser's SDL does not fill in the format the same way; elsewhere the colour key is not kept, for example. So I make it a compile-time split on __EMSCRIPTEN__. The Emscripten branch returns the loaded picture as it is, including nullptr on failure. The whole anonymous namespace is also left out there, so unused helpers don't draw warnings.

This goes with the matching guards elsewhere: withRunLengthBlits skips RLE, and CellCoverage stops reading pixels. A test should pin down that native builds still return a converted surface, and that a failed load still gives nullptr in both builds.